Two problems with profile names. First, the header above the keyboard cuts long names at both ends, so the user cannot see the start of the name. It should show a name whole when it fits, and otherwise end it with an ellipsis and give the full name as a tool tip. Second, the name editor only warns that a name is too long once OK is pressed. Chinese or Korean names reach the byte limit at about a third of the letters of a Latin name, so the user gets no sign of this while typing. The limit should be stated as soon as a typed name passes it.

Right now every path that sets the header calls ui->label_currentProfileName->setText directly. That includes the "Profile 1" fallbacks in showTipWithoutDevice, updateHidDeviceList and receiverLostKeyboard, as well as the loads, applyProfile, onInitLoadHid and the OK rename. A plain label does nothing sensible with an over-wide name. I'll send all of these through one small helper, showHeaderProfileName, which hands the text to ElidedText::setText. That gives the header the same end-ellipsis and tool tip as the list rows, and one place that sets it means no caller can miss the elision. Tests that read the header must then compare ElidedText::fullText rather than text(), since the label may now hold a shortened string.

For the limit, I'll connect the line edit's textEdited signal to a slot. The slot measures singleLine(text).toUtf8().size() against kMaxProfileNameBytes and shows a page notice naming the byte count and that count divided by three for CJK characters. textEdited fires only on user edits, so the setText call in applyProfile won't raise the notice. A test should type characters one at a time and check both sides of the limit: 63 Latin letters give no notice and 64 do, 21 Chinese characters give none and 22 do. The check is strictly greater-than, so a name exactly at the limit gets no notice. The test should also check that the notice is visible.